The receiver's-choice option (-rx) picks broadcast records the way a receiver would: only records already transmitted at the epoch. GLONASS ignores it and always uses the record whose epoch is nearest, even when that record was not yet sent. GLONASS should follow the option too. Take the latest record already transmitted (by its message frame time) whose epoch lies within its fit interval of the epoch. When none qualifies, write the broadcast columns as nan and report it per satellite and epoch. Without this, GLONASS results under -rx do not reflect what a receiver could have used.

Today `CalcPosition` always gets its record from `GetDataIndex(st, tindex)`. That returns whichever of the two neighbouring records has the closer epoch, so it can be a record whose epoch tb lies after the epoch being computed. A receiver could not have had that record yet. The receiver's choice is probably already honoured for the other systems, so GLONASS is the gap. Reading the files is where the option has to reach the GLONASS ephemeris, and I'll give the class a `receiver` flag set through `UseReceiverChoice()` after `ReadFile()` when `isReceiver` is on.

The core is the transmission time of each record. tb is the reference epoch and says nothing about when the frame was sent. The record also carries the message frame time tk, third among its numbers, which I'll name `kFrameTime`. tk is UTC: seconds of the UTC day in version 2 files, seconds of the week from version 3 on. I can't turn it into an absolute time on its own, so I anchor it to the record epoch. I subtract `LeapSecond(epoch)` to get UTC, then take the seconds already elapsed in that day or week. The week start counts days from MJD 44244, a Sunday, with a mod that stays non-negative. Then I wrap tk minus that elapsed time into plus or minus half a period and add the offset to the GPS-time epoch. The wrap handles records whose tk falls just across a midnight or week boundary from tb.

Selection then runs over the rows of the slot: find the slot with `lower_bound` on `slots` and return false if it is absent. A row qualifies if its transmission time is not after t0 and its epoch lies within `kReceiverFit` of t0. I'll set that to 900 s, half the 30-minute spacing of tb in the ICD. I write the fit test as a negated `<=` so a NaN difference rejects the row. Among qualifying rows I keep the latest transmission time. On equal times the later row of the file wins, which matches the existing rule that records of one epoch give the later transmission.

I considered letting `GetDataIndex` pick as before and then rejecting its choice if untransmitted. That would report nan where an older, already-sent record within its fit interval is still perfectly usable, so a separate search is better. Using tb as the transmission time is also wrong, since the frame carrying tb goes out before tb.

When nothing qualifies, `CalcPosition` writes a `satmsg::Note` under "Orbika" naming the satellite as Rnn and the ISO time. It fills position and velocity with quiet NaN and returns true, so the columns are written as nan rather than the epoch being dropped. The non-receiver path stays exactly as it was.

The test should read a real daily file. For every slot 1 to 24 at 300 s steps, each chosen row must have `TransmissionTime(row) - t <= 0` and an epoch within 900 s of t. The number chosen should exceed ten times the misses, so the choice is not mostly empty. That makes `ReceiverIndex` and `TransmissionTime` public, with `kReceiverFit` beside them.